Text measurement and face names depend on whatever fonts the machine has installed. Only the interface font names resolve to DejaVu Sans, and everything else goes to the system's fontconfig, so text can look and measure differently from one machine to the next. Families like "Courier New" and "Times New Roman" should resolve to the matching DejaVu family, unknown names should fall back to DejaVu Sans, and layout tests should be reproducible everywhere.

Today the interface names ("Segoe UI", "Tahoma", "System", an empty name and so on) resolve to DejaVu Sans, and every other name is passed straight to fontconfig with the machine's full configuration. A request for "Courier New" or an unknown family therefore lands on whatever the host prefers. That is why metrics differ between machines. I will build a private FcConfig holding only the DejaVu Sans, Sans Mono and Serif faces, loaded from the first known folder that has DejaVuSans.ttf. I will make it current so Cairo's own look-ups see the same fonts, and fall back to the system configuration only if DejaVu is missing or the private configuration cannot be created or made current. Restricting the font set does more than a longer alias table, because nothing outside DejaVu can ever match. I will also add "Arial" to the names that resolve to Sans, and free the configuration at exit so the leak checker stays quiet.

The header comment needs updating. SYSTEM_FIXED_FONT can ask for "Courier New" and let the mapping choose the mono face. The test should select fonts named "Segoe UI", "", "Courier New", "Times New Roman" and a nonsense name, then check that GetTextFaceW returns the expected DejaVu family name. It should also check that the return value is the name's length plus the terminator.